In the hardpoint editor, every marker move is final: a mis-dropped marker, or an accidental CLEAR, RESET or PASTE, can only be fixed by hand. The editor also needs a way to place a marker exactly. It should support undo and redo of marker moves (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The arrow keys should move the last marker picked up by 1 pixel, or by 8 with Shift. Opening a new ship should start a fresh history.

Right now the dialog changes marker positions directly. A drop ends through OnMarkerClicked or DropCarried, and OnReset, OnClear and the paste half of OnCopy call m_model.MoveMarkersTo. Nothing records where the markers were before. I'll add a QUndoStack member to the dialog and expose it read-only through History() so tests can count steps. Every marker-moving path will go through one helper, RecordMoves, which takes the change as a callable, compares the layout before and after, and pushes a MarkerMoves command for the markers that moved. A drop is a special case: the move has already happened while carrying, so I'll remember m_rcPickedUp when the marker is picked up, and RecordDrop will push the move from there to the drop point. COPY and the snap toggle aren't moves, so they stay out of the history. Undo only moves markers and leaves the copy state and its button face alone.

For nudging, I'll track m_nLastPicked and have OnNudge move that marker. It then shows the marker's corner in the read-outs, so the conversion from window to picture coordinates moves out of OnMouseMove into ShowPointInReadouts. A run of nudges on one marker should merge into one step. OpenShip clears the history and resets m_nLastPicked to -1, so arrow keys do nothing after a new ship is opened. Tests should check that each kind of step can be undone and redone, that a run of nudges merges, the 1 and 8 pixel offsets, and that opening a ship resets the history.